A code file with a huge Level on an instruction that walks the static chain makes the Translator write billions of lines. Since no compiled program nests that deeply, such input should be refused with a clear message and a failing exit status. It should not produce enormous output.

Today translator_main loads every instruction and then hands the whole program to translate_program. The base walk emitted for an instruction repeats once per level, so an absurd Level in a crafted or corrupt code file turns into billions of output lines. The compiler already refuses to nest beyond its limit. I want one shared constant, deepest_level, next to Instruction, with the compiler's nesting_limit defined from it. Then the translator can trust that nothing legitimate goes deeper. Because loading already finishes before any writing starts, I can scan the loaded program first and write nothing at all, rather than stopping partway and leaving a truncated file.

The scan only needs to flag valid opcodes whose sequence contains base_walk, because a large Level on any other opcode costs nothing. On refusal I report the level, the position and the limit, then still close the output (which will be empty) and the code file. The status becomes 1, but a failed close still wins. A level exactly at the limit must still translate. The cross-check harness has to skip refused programs. Tests should pin limit versus limit+1, a deep level on a non-walking opcode passing, the message, and an empty output.